In the disassembler, F6 on a row whose instruction takes an immediate operand (for example `lda #$05`) does nothing useful. F6 acts on the row's destination, and an immediate has none. This leaves no way to say that an immediate byte is the low or high half of an address. That pattern is very common when code builds pointers, so the listing stays full of bare hex constants where it should show `#<label` or `#>label`.

F6 on an immediate operand should open an editor for a partial label. The editor should show the source address and the operand value. It should let the user give the referenced address or label name, pick the low or high half, and store the result. If the referenced address has no label, one should be generated for it.

Today `set_label_at_row` with `destination` true goes straight to the row's target. If `row.has_target` is false it returns without doing anything. An immediate instruction has no target, so F6 on `lda #$05` silently does nothing. The project already seems to model partial entries: `EntryRecord` carries `partial`, `high_half` and `reference_address`, and there is an `apply_partial_form` that takes a `PartialForm`. What is missing is the UI path that fills in that form from the listing.

I'll put the check at the top of the destination branch. If the row is code, the operand byte exists, and `opcode_table()[bytes[row.offset]].mode` is `Mode::kImmediate`, I hand the row address and the operand byte to a new `set_partial_label`. After that I mark the project modified when something was stored, redraw, and return. The `row.offset + 1 < bytes.size()` guard stops an immediate opcode sitting at the last byte of the program from reading past the end. I could instead try to give immediates a synthetic target, but that would send them into `set_label`, whose full-label semantics are wrong here. A dedicated dialog keeps both the half choice and the reference explicit.

The dialog itself follows the existing window helpers. It shows "Add/Edit Partial Label" with an address field and a read-only "Value:$xx". Below that come a reference address field, a reference name field, and Low/High radio buttons in a fresh group. When an entry already exists at `source` (`result == 1` and `partial`), I prefill it. The half comes from `high_half`. The shown value is recomputed from the stored reference rather than taken from the current byte. The reference address and the target's name, if it has one, go into the fields. I also add a bold "(N links)" note from `count_label_refs`, with singular/plural handling. The form loops: after OK, `apply_partial_form` can return `kAgain`, presumably on bad input, and the dialog then reopens with the user's text kept. Esc returns false. If the window fails to open, handle 0, it also returns false.

The header needs a declaration for `set_partial_label` next to `set_label`. I'm relying on `apply_partial_form` to generate a label for a bare reference address. The expected `lbl_0805` output depends on that, so I should confirm it does before trusting the test.

The test loads a small program `A9 05 A2 01 60` at $0801. It moves to the `lda #$05` row, presses F6, and snapshots the dialog. The snapshot should show the title, "Addr:$0801", "Value:$05", and Low selected by default. The test then tabs to the reference address, types 0805, and confirms twice. The listing must then show `lda #<lbl_0805`, and the `rts` at $0805 must carry the generated `lbl_0805` label. That covers the new routing, the defaults, and label generation in one pass.